The POP3 socket and read helpers report failures by writing the thread's last error and returning -1 or false, and callers read it back afterwards. Work done in between, such as event receivers fired during a wait or the give-up path, can overwrite that error before it is read, so the wrong reason can reach the caller. A raw read that hands out some bytes and then stops cannot also say why the input ended. Each helper should return its own outcome, and only the public entry points should set the last error.

Right now `WaitSocket`, `WaitOn`, `SendBytes`, `FillReceiveBuffer` and `ReadData` signal failure with false or -1, and the code goes through `Fail`, `Report` and `LastError()` to hold the reason in thread state. In `WaitSocket`, the cancel check that calls `StopExchanges` reads `LastError()` after `SessionCalls::Wait` has returned. By then `GiveUp` or an event receiver may already have run, so the check depends on nobody having touched the thread error in the meantime. The non-blocking path in `FillReceiveBuffer` does `n = Fail(cvErrorOperationWouldBlock)` and then treats any negative `n` as -1, so a would-block and a real stream failure only look different through the last error. When `Fill` itself returns a negative value, the code returns -1 and assumes the stream has already recorded why.

The fix is to return a value. `WaitSocket` and `WaitOn` return the `Status` from `SessionCalls::Wait` directly, and the cancel check looks at `waited.error()` instead of thread state. `SendBytes` returns a `Status`, and `FillReceiveBuffer` and `ReadData` return `Result<int32_t>`. Stream failures are no longer picked up from the thread error. The session's TLS traits become the outcome-keeping kind, so the stream stores its failure in the session, and `StreamFailure(s)` takes it, falling back to connection-closed when nothing was stored. `Operation` clears `tls.failure` when a call starts, so a failure left over from an earlier call cannot be mistaken for the current one.

The alternative the code already points to is to keep `Report` and just save and restore the last error around the risky spots, the way `AnyThreadSession` used to. That only covers the spots someone remembers. Passing the outcome along makes every path carry its own reason. `TlsTraits::Wait` has to stay bool, because the TLS stream calls it with that signature. It therefore records the failure on the session with `SetError` so the stream can report it later.

The cases to handle carefully are these. In a non-blocking read that finds nothing, the loop now leaves with `n == kStreamWouldBlock`, and that has to map to `cvErrorOperationWouldBlock` before the generic `n < 0` branch, which now means a stream failure. In `ReadData`, when some bytes are already stored and the fill fails with connection closed, timeout or the would-block code, the bytes are still handed out. The reason no longer needs to sit in the last error, because it goes out through a new `cut` parameter. Callers that pass null get the same early return without the reason. If the session is gone after a fill failure, the fill's status is returned as it is. `FillReceiveBuffer` already maps gone-after-fill to `cvErrorInvalidHandle`.

Other code has to move with this. `SendCommand`, `Write` and `ReadReply` switch to the new return types. The entry points `Pop3FillReceiveBuffer`, `Pop3ReadData`, `Pop3Read` and `Pop3Cancel` end through `Finish` or `FinishRead`, which turn the outcome into the return value and the last error. `Pop3GetResultString` sets the last error from its owed reply read. `Fail`, `LastError` and `Report` go away, so every remaining caller in the library probably needs a pass.

Tests should cover the following. A POLLIN wait that is canceled mid-reply still stops further exchanges. A partial `Pop3ReadData` returns the stored bytes, and the last error reflects the closed or timed-out input. A non-blocking read with no data reports would-block, not a generic failure. A TLS send or receive failure surfaces the stream's own code. A call that follows a failed one does not inherit the earlier stream failure.